Jumping to a label is slow when an event has many labels. The search runs every label's name through the full escape-code conversion before comparing it with the name sought, including expansions that cannot change the result. The search should do less work per label. What it finds, every error box it shows and in what order, random draws, and database growth must all stay exactly as they are now.

Today CallCommands::JumpToLabel converts the sought name once. Then, for each label command it meets, it calls ConvertEscapeCodes on that label's name and compares the result with the wanted string. The conversion can show boxes, draw random numbers or grow a database, so I can't just skip it. The escape-code implementation, though, could tell when a read is steady and avoid repeating work that changes nothing. That decision belongs to the text link, not to the interpreter. So I'm giving EventTextLink a virtual NameMatcher factory that takes the converted wanted name and the options and returns an EventNameMatcher, whose Matches(name) answers one name at a time for the whole search. The default implementation wraps ConvertEscapeCodes and compares, which keeps fakes and other links behaving exactly as before. EscapeCodeTextLink overrides it with the cheaper path.

The matcher keeps a reference to the link and copies the options, so it must not outlive the link. In JumpToLabel it lives only for the search. A label with no strings is still treated as an empty name. The tests should run random labels made of value codes, format codes, malformed brackets and at-sign lines through both the plain conversion and the matcher. They should pin equal match answers, boxes, system variable zero, map override, next random value and changeable database rows.